The calibration host interface has methods of its own to restart the level calculation and to ask whether a measurement is running. They only forward to the engine and to the global running flag. The protocol and audio-path hosts carry the same copied query. Every host implementation and test fake has to re-implement these. Calibration code should get both answers straight from the engine side, so the host interfaces only cover what really belongs to the host.

Right now CalibrationControl calls run_.resetCalculation() before and after the wizard. It also guards the status updates in CalLogEditClosed and SetCalibrationStatus with run_.measurementRunning(). On the app side those go to settingsSteps().resetCalculation() and MeasurementRunning.load(). In the test side they go to engine->ResetEngineCalculation() and a running_ flag. This control already holds engineServices_, so I'll call engineServices_.ResetEngineCalculation() and engineServices_.engine().GetMessungLaeuft() directly. Then I can drop both methods from ICalibrationRunHost, AppCalibrationHost and the test side. CalibrationServices::CheckCalData and CorrectionControl's wizard callbacks switch to engineServices_ the same way. I'm keeping setMeasurementStatus and resetMeasurementStatus on the host, because the remote-display status really belongs to the host.

The same cleanup covers measurementRunning on IProtocolProgram and MeasurementRunning on the audio-path interfaces. The running flag is handed in where it's needed instead, for example the extra running argument to the protocol services. One thing still needs a check: the app path went through settingsSteps().resetCalculation(). If that wrapper did more than ResetEngineCalculation, the behaviour changes. Tests should confirm two things. First, the engine calculation resets around a calibration run. Second, the status stays untouched while the engine reports a running measurement, and is set to 3 or 6 otherwise.